The PIM item comparison for contacts, tasks and calendar entries reaches into process-wide run state. It reads the progress counter, the closing flag, the sync settings, the last-sync times and the statistics block as globals. That hides what each step depends on. It also makes it hard to run or test the comparison with controlled settings, or to keep more than one run's state apart. The contact, task and date sync routines should take the run's state explicitly from the caller. The sync results and prompts must not change.

Right now the templated passes in this file (DevicePass, ServerPass, ConflictPass, and SyncItems above them) talk to globals from the runstate header. AdvanceProgress bumps a global ProgressCounter and checks ClosingFlag. ServerPass reads LastSyncTimes indexed by kind.lastSync. ConflictPass calls WhoIsRight(), which reads SyncSettings, and it consults ClosingFlag before asking the user about a conflict. SyncItems picks its statistics block out of the global SyncStatistics through kind.block. ConfirmEntryChanges behind it reads the same settings and flag. None of this appears in any signature, so nobody can tell from a call site what a sync step touches.

The shared compare helpers are being reworked to take a RunContext reference, or just the DesktopSettings where that is all they need. AdvanceProgress, ShowCompareTexts, StopRun and ConfirmEntryChanges take the context. WhoIsRight, ConfirmationsOn and DialogCounts take settings. This file has to follow those signatures. I swap its include from runstate.h to runcontext.h, since everything it used from runstate now comes through the context. The mail comparison file gets the same treatment, so the PIM side should match it.

One option is a thread-local or singleton accessor that hands back the current context. That only renames the global and keeps the dependency invisible. Instead I thread a RunContext& from the public entry points (SyncAddressItems, SyncTaskItems, SyncDateItems) down through SyncItems into each pass. ConflictPass only needs the settings for WhoIsRight, and I could pass it just the settings. But it also reads ClosingFlag to decide between IDCANCEL and the conflict dialog, so it needs the whole context. DevicePass and ServerPass need it for AdvanceProgress in any case, and ServerPass also needs run.LastSyncTimes.

I am careful to keep behaviour identical. Progress advances at the same two spots in ServerPass, including the early one before Destroy when the stored checksum is 0 or matches. A skipped entry still returns 1 before touching the block. The closing-flag short-circuit still yields IDCANCEL for conflicts. ConfirmEntryChanges still yields IDOK when closing. The statistics block is still selected by the member pointer, now applied to run.SyncStatistics. Because SyncStatistics is reset inside StopRun through the context, the block reference held in SyncItems points into the same object StopRun resets. That is consistent with the old global behaviour.

The callers of SyncAddressItems, SyncTaskItems and SyncDateItems elsewhere need updating to pass the context. The header declaring them probably needs the same change, or a forward declaration of RunContext like the compare header has. Any other user of the old zero-argument AdvanceProgress or WhoIsRight will fail to compile, which helps find them. ApplyNumberedDeletes and the Apply*DeviceDeletes wrappers read no run state, so they stay as they are.

A test should build a RunContext with chosen settings and feed SyncItems an entry. It should check that ProgressCounter on that context rises by the number of items visited. With WhoIsRight set to device or server, conflicts should resolve without a prompt. With ClosingFlag set and the user-decides rule, conflicts should be treated as cancelled. Counts should land in the context's statistics block for the right kind, and a fresh context should be unaffected by a previous one. A skipped entry should leave the context's counters untouched.